The rule for when a USB serial adapter with a latency timer passes on held bytes lives inline in the serial line handler of the drive simulator. That rounding belongs with the other wire-timing helpers, so it can be reused and tested on its own, and the simulator's behaviour must stay exactly as it is.

Today DriveSimulator::HandleSerialLine works out when the line finishes on the wire as start plus WireTime::Serial, and stores that in m_serialTxFree. When faults.latencyMs is above zero it then rounds that time up to the next multiple of the latency tick since the clock's epoch, and schedules the pty write for that tick. The rounding is mixed into the send logic, and the same variable is reused for two meanings: when the wire is free and when the adapter hands the bytes on. I want a static WireTime helper that takes a time point and a latency in milliseconds and returns the time point unchanged when the latency is zero or less.

The arithmetic has to stay identical. It adds tick minus one clock unit before the integer division, so a time already on a tick stays where it is and does not move to the next one. In the handler I rename the wire time to sent, keep m_serialTxFree set from it, and pass the helper's result to Schedule. A test should check three cases: a latency of zero or a negative latency returns the input, an exact multiple stays put, and a time one clock unit past a tick moves up to the following tick.